Tests and the screenshot tool pretend to be a phone by setting a process-wide operating-system override before building a window, and then they have to remember to clear it. That global state can leak between fixtures and makes one window's layout depend on hidden setup. Each window should instead say which system it lays out for, and the phone-landscape decision should follow that window.

Right now DeviceManager keeps a file-static optional override, s_osOverride. isDesktop() switches on the override or on the current operating system, and isMobileLandscape() is simply isLandscape() and not isDesktop(). Because the override is global, AppFixture must clear it in its destructor, and the screenshot loop resets it on every shape. A leftover value would quietly turn every later window into a "phone". The behaviour belongs to the window, so I'm moving the system onto MyApp as an optional constructor argument. When it is empty, MyApp reports the real system. MyApp exposes the value through a SystemSource interface that DeviceManager can query.

In DeviceManager I'll pull the Windows/MacOS/Linux switch out into a helper in the anonymous namespace that takes the system as a parameter. isDesktop() then reports only on the real system. isMobileLandscape() returns false early when the window is not landscape. It then dynamic_casts context->window() to SystemSource and uses that window's system. If the top window doesn't implement SystemSource, it falls back to isDesktop(). Once the test helper is gone, the fixture and the screenshot tool construct MyApp with the system directly. A test should check that a phone-configured window in landscape counts as mobile landscape, that a default window doesn't, and that nothing carries over between fixtures.